The escape text that puts the terminal back after a signal is built by a small compile-time string builder. It has a fixed 32-byte buffer, its own digit-printing code and two lambdas, all to produce two short strings. That is a lot of hand-written machinery for two fixed values. I'd like them written out plainly so they are easy to read and check. The output must stay exactly the same, and it must still be ready before any signal arrives.

At present `fixedText` keeps a 32-byte array and grows it with `add` overloads for strings and for ints. The int one writes digits recursively. Two constexpr lambdas use it to build `belowTheGame` and `onAFreshLine`. The first is `ownColours`, then a cursor move to row `screenHeight`, column 1, then CRLF. The second is `ownColours` followed by CRLF. `restoreSequence` picks one of these, or `ownColours` alone, depending on `showing`, and returns `.view()`. All of it exists only so a signal handler never has to format a number at run time. The only value that actually varies is `screenHeight`.

My plan is to write both sequences as `std::string_view` literals and return them directly from `restoreSequence`. They are static storage, so no handler ever builds anything, and the cost is hard-coding the row. Since `screenHeight` is probably 25, the literal says `\x1b[25;1H`. A `static_assert` ties that literal to `screenHeight`, so changing the height breaks the build instead of quietly sending the cursor to the wrong row. The literals also spell out `\x1b[0m` instead of concatenating `ownColours`, so a comment should make clear the two must agree. Any test should pin the exact bytes returned in each `showing` state, above all the game-screen case. I should also check whether anything else referred to `fixedText` or called `.view()`.